The benchmarks can compare list and search queries against direct engine-library twins. The single-case operations of the case window cannot be compared that way: loading a case, saving an applicant, checking an application number, and so on. To replay those through SQLite's or the other engine's own client, the bench needs the exact statements the product's connection sends, with their bound values and the transaction control it issues. Today it has no way to get them. The wanted outcome is a way to watch a connection's traffic while it is attached, and a test on each engine that pins down what it reports.

The connection class prepares and caches statements in `statements_` and sends transaction control through `runRaw`. Nested transactions are tracked by `depth_`, and nothing outside can see what actually goes over the wire. The new case-twin benchmarks need that traffic so they can replay it with and without the locking statements. The replay side already separates raw statements, run through `sqlite3_exec`, from prepared ones whose values are bound by type. So the record has to carry the SQL text, the values as they are bound (after the connection converts things like Currency and QDateTime), and whether the statement was sent raw.

I'll add an abstract `StatementObserver` with a single `sent(sql, boundValues, raw)` callback. The connection gets `setObserver`, which defaults to null, and calls a `tellObserver` helper from both the prepared path and `runRaw`. I prefer this to a built-in statement log on the connection. A log would hold memory for every user, while a pointer costs nothing when unset. It also lets the bench collect statements in whatever shape its twins want. The hook has to fire after conversion of the parameters, or the twins would bind different values from the product.

The test should run on every engine. It attaches an observer and opens an outer transaction. Inside it, it inserts a row with a string, a Currency and a QDateTime. It then opens a nested transaction, runs a query and commits both. Finally it detaches the observer and runs one more query. The expected lines pin down several things. The begin differs by engine: BEGIN IMMEDIATE on SQLite, plain BEGIN elsewhere. The currency text differs by scale: 12.5 versus 12.5000. The timestamp is formatted as 2026-03-04 05:06:07. The nested transaction is named vantrel_1 and is released before COMMIT. Nothing is reported once the observer is set to null.